The printing tests fail on Debian-like systems. They start lpadmin and the other print-service tools by bare name, but those programs live in sbin, and an ordinary user's PATH there does not include sbin. Adding a queue or changing one then fails before the test checks anything. The tests should find these tools wherever they are installed.

In printToFailingAndWorkingQueues, the test adds the "Plugged" printer by calling QProcess::start with the plain string "lpadmin". It then asserts that the process finishes within 30000 ms and exits with code 0. QProcess looks the name up through PATH. On Debian a user's PATH has no /usr/sbin, so the program is never found and the test fails for a reason that has nothing to do with printing. PrintServer::Run starts its tools in the same way, so the lookup should live in one helper that both call sites share.

I want the helper to search /usr/sbin and /usr/local/sbin first and only fall back to a normal PATH search when neither has the tool. That way, systems that put these tools in bin, or in some other place on PATH, keep working. The other option is to add sbin to the child's PATH, but that does nothing for this direct QProcess call, which does not use Environment(). A resolved path works the same for both callers. If the tool exists nowhere, the result is an empty string and the start fails as it did before. The test for this is the existing one: lpadmin has to run and exit with 0 for a user whose PATH has no sbin.